Several view tests check details instead of what the window actually does, and some depend on timing. The creation test hardcodes how many random numbers the camera uses, so it breaks whenever the camera's own setup changes. The tick test depends on random starting angles. The timer test sleeps and reads the remaining time, which fails on a loaded machine. The resize test calls the reshape step by hand and reads back the viewport, so it never shows that the window really draws at its new size. I want these tests to check visible behaviour and to pass reliably on slow machines.

The creation test feeds a ScriptedRandom with a fixed list of values. It then expects exactly 13 draws and particular camera fields: xangle equal to pi2, a negated dup of -0.03, a drt of 0.015, and so on. That makes the view's test own the camera's random table. The property I actually want is narrower: the view gets its camera from the random source and takes nothing more from it. So I will seed the generator, build the camera that OrbitCamera::randomCamera produces, and note the next value. Then I reseed, construct the view, and check that the next draw matches and that the view's camera fields equal the expected camera's. Both runs start from the same seed, so exact equality on doubles is sound.

The tick test reads the random xangle and dxang and works out the wrap at pi2 itself, so it passes or not depending on the seed. Setting xangle to 1.0 and dxang to 0.01 directly makes the expected value 1.01 with no wrap. The check that the forward vector stays unit length stays as it is.

The timer test sleeps 12 ms and then expects remainingTime to be at most 8, and after a restart at least 12. Any delay in scheduling breaks that. What matters about restarting is that it does not leave a second timer running beside the first. I will use a view subclass that counts its calls to animate. After the restart I wait for five ticks from the event loop and require that at least 4 * 16 ms have passed. Two timers would bring five ticks sooner than that. A slow machine only makes the wait longer, so the bound cannot fail because of load. The interval, precise type and repeating checks stay.

The resize test resizes the window, waits, calls reshape itself and reads GL_VIEWPORT. That proves reshape sets the viewport when called, but not that a real frame is drawn at the new size. Instead I will give the subclass a way to read back the pixels of the next frame it really paints, after paintGL and before the swap, and to wait until a frame arrives at the requested size in device pixels. Frames at the old size can still come in after the resize, so the wait has to skip them. I will also give it a way to hold the camera still by zeroing every angle, offset and delta, so ticks do not move the scene. With one 1000-unit segment along the right vector, a 200 by 100 frame should have lit pixels from about x 50 to 150 on row 50.

This recording view and the lit-extent helper belong in the shared test header, so the high-DPI test can check the same thing in device pixels, including after a resize. FrameTest's litExtent moves to that header, and FrameTest stops calling reshape, relying on the viewport that real frames leave. The lifecycle test's WatchedView can build on the recording view and count live views. A tick reaching a destroyed view is left for AddressSanitizer in the sanitizer stage to catch.

Between them, the tests should pin down four things. The view takes exactly the camera's draws. One tick advances xangle by dxang. A restarted timer ticks once per period. After a resize, a real frame fills the new size.